The screenshot helper can only photograph units. It opens .dcu files and can pick a view, select a declaration or type into the filter. When it is given a folder, it takes the picture without waiting for the folder tab to finish reading. It also cannot show that tab's Find page with results, so the documentation has no picture of folder search. I want the helper to take a folder as its last argument and wait until the folder has been read. It should then optionally run a given search pattern on the Find page. The picture must come out the same on every run.

Right now the tool parses its options, opens each file into the main window and, if the current tab is a unit sheet, switches views and applies --select and --filter. Renaming through --as then only changes the window title, and only when a unit sheet is current, because the guard checks Sheet. When the last argument is a folder, the current widget is a TFolderTab. No unit-specific handling touches it and nothing waits for it, so the capture could show a half-read folder. Its header and tab text would still show the temporary path rather than the name passed with --as.

I will add a --find option and parse it next to --filter. After the sheet handling I will check whether the current page of advPageControl casts to TFolderTab. If it does, I will spin QApplication::processEvents in a loop until Scanning() goes false. I chose a plain polling loop over waiting on a signal because the helper already runs its logic straight through in main. A short event pump keeps it simple, and I don't need to know what signals the tab emits. Once the scan is done, if Shown.last() differs from Files.last(), I will apply the alias in three places. The tab's Header caption takes the shown path. The tab text takes the folder name with a trailing slash. The window title takes the same folder name with a slash, an em dash and the application display name. The slash is how I'd expect a folder to read, though the tab's own naming rule still needs a look.

For the search I will call StartFind() to bring up the Find page, then FindPage->Find(Find). Next I poll LinesDone(), because the find probably runs in steps or on a worker, just like the scan. One snag is that the status line ends with how long the find took in milliseconds. That number changes from run to run and would make images differ for no real reason. So I will strip a trailing " (N ms)" with a QRegularExpression, and everything else in the text stays. This needs includes for QRegularExpression, QLabel (Status is presumably a label), FolderFind.h and FolderTab.h. It also relies on Scanning, StartFind, FindPage, Find, LinesDone, Status and Header being reachable from outside. If any of them are private, those classes need changes too. The usage text and header comment must now mention --find and FOLDER.

There are edge cases. If --find is given but the last file is a unit, the option is quietly ignored, which is fine for a dev tool. If the folder is empty, the scan should end at once. A pattern with no matches must still set LinesDone to true, or the loop will hang, so I'd check that. The existing title fix-up for sheets stays guarded by Sheet, so it won't overwrite the folder title.

To check the change, I'll run the script against a small fixture folder twice with the same pattern and confirm the two PNGs are identical byte for byte. I'll also confirm the status text no longer ends with a millisecond count. Finally I'll confirm that the tab and title show the --as name.